The bands tests show a fresh window twice: once to check that left-button releases on the sizing bars move the bands as the layout rules say, and again just to move some bars and check that a resize puts everything back. The second test repeats setup the first already does. It should be one test with the same coverage.

Today LeftReleasesMoveTheBandsAsTheRulesSay shows the window at 1024 by 768, drags the bars and checks each band against the updated WindowLayout, ending with expectPlacedAt(l). AResizeAfterAMovePutsEveryBandBack then shows a new window, records geometries(), does its own two releases on picResizeHaut and picResizeLocServ, asserts the geometry changed, and resizes to 1000 by 760 and back. The first test already leaves the bands moved, so the second one's drags are redundant. The same kind of merging probably suits other test files too.

I'll fold the resize check onto the end of the first test and rename it LeftReleasesMoveTheBandsAsTheRulesSayUntilTheNextResize. The computed geometries have to be captured right after shownAt, before any release. Otherwise "back" would mean back to the moved layout. I can drop the separate not-equal assertion, because the moves are already pinned by the checks before the resize, such as cmdCompare sitting 400 twips left of the bar's frame. After resizing and calling processEvents, the test should still check that the geometries match what was first computed, so the resize check keeps its meaning.